The theme style accessors (heading, emphasis, link text and the rest) take a whole render state, even though all they need is the state's theme. This ties the theme code to the renderer's state header and makes the accessors awkward to use or test without building a render state. The accessors should work from a theme alone, still fall back to "default" when none is given, and never return nullptr, so that the theme code stands on its own.

Today every slot accessor in the themes header takes a `const RenderState *`, and the header forward-declares `RenderState` to make that work. In the implementation, `row_of` looks at `state && state->theme`, and falls back to `kThemes[kDefaultIndex]` when either is missing. That is the only place the state is used. The dependency is therefore one field wide, yet it forces the themes implementation and its tests to include the render-state header. The render state also seems to be moving out of core. Callers already hold that state, so passing its `theme` field directly is trivial.

I am changing each accessor, and `theme_slot`, to take `const Theme *`. `row_of` becomes a simple null check. Fallback behaviour stays the same. A null theme selects the default row. `theme_slot` still clamps an out-of-range slot number to slot 1. `style_heading` still maps levels outside 1..6 to `heading1`. I considered a reference, but nullptr is the natural "no theme" value, and the existing tests already call the accessors with nullptr. Callers in the terminal inline link code switch from `&state` to `state.theme`. Other renderer call sites probably need the same edit and still need a look.

The test should keep checking three things. First, `nullptr` gives the default slots for every accessor. Second, a nord theme pointer gives nord's slots for each accessor. Third, heading levels 0, 7, -1 and 100 fall back to heading1. The test should also stop building a `RenderState` and drop its include, which shows the decoupling holds.